Make MakeShared create the object and its reference counts in one allocation rather than two. The object must still be destroyed when its last shared owner goes, even while weak pointers, including its own TSharedFromThis self-reference, remain. Moving a shared pointer into a pointer to a base type should also work.

The header describes the counts as living in a reference controller beside the object, so MakeShared probably allocates the object and the controller separately. I want a controller variant that holds the object in aligned storage of its own and builds it there with placement new. Its DestroyObject override then runs only the destructor, and the memory goes when the weak count reaches zero. I can't just free the whole block when the shared count drops, because outstanding TWeakPtrs still read the counts. MakeShared then hands the new controller to a private adopting constructor that already counts the one reference and calls InitWeakThis when the type has it.

The risky case is an object that derives from TSharedFromThis. Its WeakThis points into the same block, and that must not keep the object alive. The test should build the object with MakeShared, keep an external weak pointer, and check that AsShared returns the same object with a count of 2. It should then move that pointer into a TSharedPtr of the base type, which needs a converting move constructor. The source must become empty and the count must stay 2. After the scope ends, Destroyed should be 1, and both Weak.IsValid() and Weak.Pin() should be false.